The control panel does not fit on small or low-resolution screens. Its fixed size can push controls off the bottom or right edge, and nothing can be reached there. When I save parameters to the camera, the panel never tells me whether it worked, how many parameters were stored, or where it stopped. Opening the diagnostics window drops it on top of the panel's controls. The power-cycle warning is not tied to the panel either. I want the panel usable on any screen, a short save result near the status line that clears after a while, and diagnostics opening beside the panel.

Right now `OnInitDialog` shrinks the dialog to a fixed size. That size is the bottom-right of the Exit button plus a 20-pixel margin, plus the menu bar height. Nothing checks this against the screen, so on a small display part of the panel simply cannot be reached. `ShowNotice` ignores every notice except `PowerCycleWarning`, so a finished save request arrives and is dropped. The warning box is opened with a null parent, so it does not sit over the panel. `ToggleDiagnostics` shows the new `ManualMessageDialog` without placing it, and it can cover the controls it is meant to help with.

For the save result I will put a right-aligned label on the status group's title row. It spans the right two thirds of `textStatus`' width and sits just above it. I am not reusing the status line because that line already carries the link texts, and overwriting them would lose information. A single-shot timer clears the label after 20 seconds, and the full text also goes into the tooltip in case the label clips it. `ShowNotice` now handles `RequestDone` first and reacts only to `REQ_SAVE_PARAMETERS`. The wording depends on `result`. Zero gives a count, with a singular form for one parameter. For -2, a negative `index` means the store command itself went unacknowledged. Otherwise it names the parameter in four hex digits, and says "read-back" when the opcode was `CMD_GET_NON_VOLATILE_PARAMETERS`. For -3 it reports how far the save got before the camera was lost. Anything else is a plain failure. The notice has to carry `request`, `result`, `count`, `index` and `opcode`. I still need to check that the worker fills those fields when it posts `RequestDone`.

For small screens I will keep the designed size in `describedSize_` and add a fit step that compares it with the available area minus the window decorations. Before the window is shown the frame is unknown, so I estimate it from `PM_TitleBarHeight` plus 8. If the panel fits, nothing changes. If it does not, the client is fixed at the designed size less the menu bar and wrapped, once only, in a frameless scroll area. The window may then resize between a small minimum and the designed size. I considered a layout that reflows, but it does not fit a panel placed by coordinates. Fixing the client's size also keeps the unused column to the right of Exit out of view. The place that calls this, when the panel is shown and probably on screen changes, still needs a look.

To place the diagnostics window I will add a free function `PlaceBeside`. It tries right, below, left and above the owner, keeping a fixed gap, and slides each position along its side to stay on the screen. It takes the first position that fits fully. If none fits, it clamps each candidate and picks the one covering the least of the owner. The window's own size has no frame yet, so I add the panel's decorations to it and assume both windows are decorated the same way.

The warning box gets `this` as its parent so it stays over the panel.

Tests should cover `PlaceBeside` directly. It should pick the right side when there is room and fall back in the order below, left, above. It should slide along the edge near a screen border. When nothing fits, it should return the clamped position with the least overlap. The save texts should be checked for each result code, including the singular form, the negative index and the read-back opcode. The label should clear when the timer fires. The fit step should add the scroll area only when the panel is too large, and only once.